The loop that keeps a live session running on its own has no tests. It should run until asked to stop or until the stream ends by itself, for example when a sound card is unplugged. An unplugged card must be reported once, with a reason the window can show. In both cases the devices must be released afterwards. A regression here could leave a card held open or an ended stream unreported. The device-start tests have also split into many near-duplicate cases and should be merged so each behaviour is checked where it naturally fits.

Today the start tests drive the engine by hand: `RunBlocks` with a manual clock, then `Stop`. Nothing exercises `RunLive` from `engine/LiveRun.h`, which runs a started session on its own. I want two tests of it. In one, the caller's predicate asks it to stop. In the other, the stream dies underneath it. To get there, the simulated devices need a clock that keeps up with the engine rather than waiting for the test to tick it. So I'll add a `LiveRun` fixture built on `TDspFixture(TSimPlatform::scAccelerated)`. It has a 2-channel 16-bit capture pin and a render pin at 8000–48000, in `dmProcess`.

The first half starts duplex and calls `RunLive(*Dsp, Sync, ...)` with a predicate that returns true once `BlockCount()` reaches 20. It expects `leStopRequested`. I'll assert `BlockCount() >= 20` rather than exactly 20, because I don't want to tie the test to how often the predicate is polled. After a requested stop, the engine must not be running and `Sim.OpenCount(0) + Sim.OpenCount(1)` must be zero. The view must also have no end reasons and no errors, because a stop the caller asked for is not an ending worth reporting.

The second half restarts duplex. After ten blocks it calls `Sim.RemoveDevice(1)` exactly once, guarded by a flag, to stand in for the transmitter's card being unplugged. Its predicate always returns false, so only the stream's own end can finish the run. I expect `leStreamEnded`, exactly one entry in `View.EndReasons` with a non-empty reason, and the engine stopped. I'll check only `OpenCount(0)` here, because device 1 no longer exists and asking about it would be meaningless. This relies on the fake view recording `StreamEnded` into `EndReasons`, which the fixture header now provides. I still need to confirm that `RemoveDevice` and `OpenCount` on the simulator behave as I assume under the accelerated clock.

While I'm in this file, several tests repeat setup just to check one fact each, and I'll fold them into the tests they belong with. `RenderChannelsAreAtMostTwo` loops over three devices. Instead I'll add rows with 1 and 6 channels over 8000–48000 to the rate table, expecting 12000. For render starts, the table loop then checks that `device.Channels` equals `std::min(2, MaxChannels)` of the first range. The 2-channel case is already covered by the existing render rows.

`StopNeverRaisesAndForgetsTheSpectra` duplicates the start of `EachStartSetsWidthGainAndMeasuringFromWhatWasPushed`, which already starts input with analysis on. There I'll run three blocks, see a non-empty input spectrum, and stop twice. After that, both spectra must be empty and the mode must still be `dmAdjustGain`. The later play start in that test must still work after the double stop.

The missing saved device case moves into the invalid-devices test, renamed to cover missing devices too. The try/catch with `ADD_FAILURE` becomes a comparison of `test::MessageOf<Exception>(...)` against "Sound device not found: Radio-TX". It keeps the same checks afterwards: not running, and `PinCreated(1, 0)` false. I'll confirm `MessageOf` exists in the test support and reports something clear when nothing is thrown, so a start that succeeds still fails the test.